A few kilobytes of binary property list can name one shared text hundreds of thousands of times and expand to hundreds of megabytes or more. Stores and preferences like that should be treated as damaged and kept aside, so the app still starts.

Today the test support header offers helpers for arrays, dictionaries and whole binary plists, but nothing that builds a compact file expanding to an enormous value. I need that to test the tighter expansion bounds. Tests for the reader, the store handle and app startup all want the same shape: a chain of arrays in which each names the next one twice, ending in one shared bottom object such as a 4096- or 1024-character text. I also need a keyed form, because a preferences file holds its values under a dictionary.

So I am declaring doublingChain(levels, bottom, above) and keyedDoublingChain(levels, bottom) in the header. With `above`, single-item arrays sit over the chain so it lies deeper, which lets a test combine depth with expansion. The header comment gives the counts: 2^levels naming paths and 2^(levels+1) - 1 values. Tests should pin down that these files fail to parse, that startup reaches ReplyApplied, and that exactly one corrupt copy of the preferences is set aside.